The comments in this header say "action spec" and "the spec" where they mean the action a widget listed. That wording is out of step with how the rest of the toolkit talks about actions and reads like internal jargon. Rewrite the comments to refer to "the action" throughout. Behaviour stays the same.

The header declares run_action_spec, which takes a vesk_actions::ActionSpec plus arguments, a root Widget, a crdt::Document and an ActionRegistry. Its file-level comment and the function's doc comment call the thing being triggered "an action spec" and "the spec": the spec's class, the spec's label. To a reader these are just the action a widget listed. The "spec" wording leaks the type name into prose that should describe the concept. So I'm changing the wording to "action" in both comment blocks: the action's class, the action's label.

I'm leaving the function name, the parameter name `spec` and the ActionSpec type alone. Renaming them would touch every caller and other files, which is more than a wording fix needs, so the prose and the identifiers will still differ slightly. Nothing about ActionRun or the signature changes, so no test is affected. Other headers or docs probably use the same "action spec" phrasing and still need a look for consistency.